In the folder tree of the browser, long folder names get cut off with "..." once the pane is too narrow, so users can't tell similarly named folders apart. Names should always show in full, and the tree should scroll sideways when they don't fit.

Right now DirTree sets up the QTreeWidget with a hidden header, a single column and uniform row heights, and leaves the rest at Qt defaults. With those defaults the last section stretches to fit the viewport, so the one column is never wider than the pane. Labels that don't fit get elided, and deeply nested folders lose even more room to indentation. Just turning on the horizontal scroll bar wouldn't help, because the column would still fill the viewport and nothing would overflow. So I'm turning off stretchLastSection, making section 0 ResizeToContents so it grows to the widest visible label, setting the elide mode to ElideNone as a safeguard, and asking for the horizontal scroll bar as needed.

One thing to watch: ResizeToContents probably only measures items that exist, so the width should change as FillSubfolders adds children when a node expands. A test should check that after a long name is added and the tree is narrow, the column width is greater than the viewport width and the text isn't elided.